Every edit in the studio makes the live page load again from scratch. The view blanks and redraws, and the scroll position is only restored after the load, so the page visibly jumps. Anything the user had open or was hovering in the menu is lost, and fast edits queue up one full load after another. Edits should instead update the page that is already showing, in place, without a reload. A full load should still happen when the user asks for it with Reload Page, or when an in-place update cannot be done.

Today `ShowMenu` writes each build into its own `page-N` folder and deletes `page-(N-2)`. It saves the scroll position, points `m_shown` at the new `index.html` and calls `setUrl`. `PageLoaded` ignores any load whose URL is not exactly `m_shown`. Otherwise it bumps `m_loaded`, scrolls back and emits `pageShown`. So every keystroke that changes the menu costs a full navigation, and the document's state goes with it.

My plan is to keep the loaded document and bring it up to date from inside. After a build, I read the new `index.html` and every `*.css` in its folder. I hand them, with the folder as base URL and the build number, to a script built by a separate helper, and run it in the page. The script can't return its result through a navigation, so it reports through the console. I override `javaScriptConsoleMessage` in `MenuPreviewPage`, parse the message, and forward it to the live page. Patching only makes sense when a document is actually up and its last load succeeded, so I track that. A load that failed, or a first show, still navigates.

The alternative the code suggests is to keep navigating but smooth over it, for example by restoring scroll sooner. That can't keep open panels or avoid the flash, so I'm not doing that.

Several cases need care. While a navigation is in flight, new builds must not start another one or patch a half-loaded page. `ShowMenu` just returns, and `PageLoaded` notices that the build it loaded is no longer the newest. It then patches to the newest build, or navigates again if that fails. Patches can finish out of order, so a report for any build other than the newest is ignored. A failed patch logs a warning with its reason and falls back to `Navigate`.

The folder the document was navigated to must survive the usual removal of the build before last. The document still lives at that address even though later builds are shown in it. `Navigate` deletes the old one when it moves on and that folder falls below the build before last. Since the document now lives longer, in-page anchor jumps will change the view's URL by a fragment. The check in `PageLoaded` therefore compares the URL with the fragment stripped. Reload Page must still force a real load, so the main window calls a new `ReloadMenu`, which sets a one-shot flag that `ShowMenu` consumes.

Other code can no longer learn which build is on show from the view's URL, because that stays on the navigated build. The breakpoint test reads the shown stylesheet that way, so I'm adding `ShownFolder`, based on the build last counted as shown. Waiting also changes. Tests, the screenshot tool and the benchmark poll `LoadedCount` with `QTest::qWaitFor`. I'll give `LivePage` a `WaitForLoadedCount` that runs an event loop woken by `pageShown` or by a timer for the time left on a deadline, and switch those callers to it. The breakpoint test also waits from `LoadedCount()` taken before opening, not from 0. The window may have shown a page before the file opens, so a wait from 0 could return on that earlier page.

Tests should pin down a few things. An edit after the first load is counted as shown without the view's URL changing. The stylesheet in `ShownFolder` reflects the edit. Reload Page still navigates. Edits made during a load end with the newest build on show.